The pipeline teardown stops handed-over pipelines strictly one at a time. A stop that is merely slow, as happens on a busy machine, delays every pipeline behind it. A stop that hangs delays them all by the full give-up time before the next one starts. The waiting queue then fills quickly, and new streams are refused even though the machine could be stopping several pipelines at once.

Teardown should run a small, bounded number of stops at the same time. Each stop should still be given up on its own deadline. A stuck stop should occupy one place and hold up no others.

Today `work()` takes the front of `state.waiting` and starts a worker thread for it. It then sits in `state.stopped.wait_for` for up to `kGiveUpSeconds`, waiting for that single `Stop` to end. If the stop doesn't end in time, it is marked set aside and counted, and only then does the next pipeline get a thread. The teardown thread therefore tracks exactly one stop, `state.current`. Throughput is one pipeline per stop duration, and a hung stop costs the full give-up time before anything else moves. Several stuck stops in a row starve the queue, which is what drives refusals.

My plan is to keep a list of the stops under way, `stopping`, instead of a single `current`. I'll allow up to `PipelineTeardown::kMostStopping` of them at once, with each `Stop` carrying its own `deadline`. The loop becomes scheduler-like. It prunes the list, starts stops while there is room and a pipeline waiting, and then sleeps until something is due. Pruning happens in a helper, called with the lock held, that drops ended stops and gives up the overdue ones. A given-up stop gets `setAside = true` and bumps and reports `state.setAside`, exactly as the single-stop path did. Once given up, a stop is removed from the list, so its place goes to the next pipeline. `stopAndUnref` already decrements the count if the stop ends later while set aside, and that stays valid because the flag is still read and written under the lock.

There is now only one thing the teardown thread waits on, so the separate `stopped` condition variable can fold into `wake`. `stopAndUnref` notifies `wake`, and whatever hands pipelines over probably already notifies `wake` too; I'll check. The wait uses a predicate that is true when any listed stop has ended, or when a new stop could start (no pending retry, something waiting, room in the list). The wake time is the earliest stop deadline or retry time. If neither exists, it is a plain wait. A stop that ends between its thread starting and its being pushed is fine: it is flagged `ended` under the lock, so the predicate sees it and the next pass forgets it.

The retry backoff for a refused thread can no longer be a `sleep_for`. Sleeping would stop the thread from noticing overdue deadlines on the stops already running. I'll keep a `retryAt` time point instead and let the single timed wait cover it. The backoff doubles on each refusal and resets on success, as before, and the refused pipeline stays first in line. The deadline is set after the thread has actually started, so the give-up clock measures the stop itself.

Other places need small updates. `isIdle` means no waiting pipelines and an empty `stopping` list. `finishForExit` reports `waiting.size() + stopping.size()`. The header docs need to say "at most `kMostStopping` at once (not counting the ones set aside)". `kMostWaiting` can reasonably grow now that the queue drains faster. I need `<vector>`, and `std::erase_if` requires C++20. I should also confirm `<algorithm>` is included for `any_of` and `min`.

The existing test for a stuck stop should be widened to `kMostStopping` stuck pipelines, asserting that all of them enter their stop at once, which proves the stops run concurrently. It should then hand over more than the waiting bound and check the refusal message. After that, it should check that every pipeline behind the stuck ones is freed off the caller's thread while the main loop keeps turning, that teardown goes idle, and probably that the set-aside count equals the number of stuck pipelines.